On Linux the app's error messages still use macOS wording. Secret-store failures say "the Keychain" where they should say "the keyring". Other messages mention Touch ID, "this Mac" or "Setup". Users get messages that describe a platform they are not on. The wording should match the platform the app runs on.

The voice key test expects the error for `set_voice_key` to read "the Keychain is not available" when the memory secret store is unavailable. It expects "could not write to the Keychain" when writes fail. Those texts come from the shared constants `kKeychainUnavailableText` and `kKeychainWriteFailedText` in the secret store header. The same word is also hard-coded in the refresh-token path. The plan is to build both constants and the refresh message from a single platform word for the keyring, so the term is chosen in one place. Editing each literal by hand would scatter it again. Because the constants are built from a string, they change from constexpr char pointers to inline std::string. Probably some callers need checking against that type change.

This test only needs its two expectations updated to "the keyring is not available" and "could not write to the keyring". The blank-key path still succeeds under Unavailable, and `voice_status` still reports not ready. The sibling tests need matching updates: sign-in, publishing config, publishing, and token refresh.